Scripted `lineStyle` calls ignore their fourth and fifth arguments. Pixel hinting and the scale mode ("normal", "none", "horizontal", "vertical") are dropped, so lines drawn from script grow and shrink with the clip's scaling when they should not. These arguments need to be honoured so that such lines keep their intended width.

Today drawLineStyle reads only the width, the colour and alpha, and from index 5 the cap style. Index 3 (pixel hinting) and index 4 (scale mode) are skipped, so the LineStyle never records either. The struct needs fields for them: separate horizontal and vertical flags rather than one, so the renderer can treat one-axis cases on their own. I convert hinting with toBoolean under the engine version, as other booleans probably are. I set the scale flags only when argument 4 is present and not undefined. "none" sets both flags, "horizontal" sets only noHScale, "vertical" sets only noVScale, and "normal" or anything else clears both. That reading of the names follows the comment saying which scale each mode keeps out.

Beyond parsing, the shape writer has to emit these flags in the line-style flag byte. The renderer also has to honour one-axis and both-axis non-scaling widths. A test should cover each mode plus an explicit undefined, a missing argument, hinting true, and the width staying 80 twips.